The production and coil-detail dialogs show parts of themselves in the desktop's small font instead of the touch font when they open over a window that has its own style sheet. Their journal tables also have columns wider than their short numbers need, because each column is as wide as its one-line heading. The operator needs every control readable at touch size, and the tables should fit on the screen.

Today each dialog sets its font only after its controls are built: ProductionDlg calls touch_style::ApplyTo at the end and then appends its tab rule. FitColumns and MakeCaptionButton therefore measure text in whatever font the widget has at that moment. A style sheet inherited from the parent window can override the dialog's font, so some labels and headers stay in the desktop font. I will add a helper that returns a style sheet rule setting the touch point size on every QWidget. Each dialog applies it first, before any control is made. Widgets that get measured call ensurePolished, so the measurements use the styled font. Only setting a font on the dialog would lose to the parent's sheet, so the rule has to live in a style sheet.

For width, I will add a helper that lets header text wrap onto two lines and raises the header's minimum height to fit both. FitColumns then checks the header's word-wrap flag. When headings wrap, a column needs only its widest word, not the whole heading. Bold on labels moves into the style sheet rules, because a font set directly on a widget is overridden by the sheet. A test should check that a dialog opened over a styled parent gets the touch point size on its buttons and header. It should also check that a wrapped column is no wider than its widest word or sample plus the padding.